The drive scan only walks a volume's folder tree or MFT, so files the tree no longer reaches stay invisible. Users also cannot tell whether a found file's bytes are still good without recovering it to disk. And a long scan is lost once the program closes. We want an optional deep scan over the whole volume, with optional search by content. We want a read-only content check per found row. We also want to save a scan and reopen it later, but only against the same volume.

Today the interface has one `scan_drive(char letter)` that fills FoundFiles. It also has `undelete_found_file` for recovery and `count_found_file_clusters`, which reports how many of a row's clusters are still free. Nothing describes a scan beyond the tree walk. No call judges a row's content, and nothing persists FoundFiles. I add a small `ScanOptions` struct with `deep` and `carve`, where carve implies deep. I pass it through an overload rather than changing the signature, so every current caller of the one-argument form keeps compiling. That form delegates with default options, which keeps its behaviour tied to the default-options scan. The body still needs to actually read `options`, and it has to honour "carve implies deep".

For content I return a `ContentVerdict` from the row-facts header, which gets included here. The verdict is intact, damaged at a byte, or unchecked. It is also stored in `FoundFiles.Facts(index).content`, so the list can show it later. An out-of-range index returns a default verdict and touches no facts. The real measuring is not written yet, so for now every valid row is recorded as unchecked. Nothing is written to disk.

Save and open take a path and an error string. Both return false with a one-line reason and leave FoundFiles as it was. The identity check (serial, size, digest of first sectors) still has to be built. Tests should pin down the following: the one-argument scan behaves as before, an out-of-range index leaves facts untouched, a valid index records unchecked, and save/open fail with a non-empty error without changing FoundFiles.